Building a secret set currently keeps, for every possible byte value, its own separately allocated list of the secrets that contain that byte. That means up to 256 small heap allocations per set, memory spread across the heap, and pointer chasing on the escaped-text search path, which consults these lists for every byte an escape can read. I want this lookup held in one compact, contiguous form that is built once and then only read. Match results, the order in which candidate secrets are visited, and the "some secret holds a blank" flag must all stay exactly as they are today.

Today `Prepared` holds `holding`, an array of 256 `std::vector<std::uint32_t>`, one per byte value. The `SecretSet` constructor walks the deduplicated texts in order, marks which bytes each one contains in a local `std::array<bool, 256>`, and pushes the needle's index onto `holding[b]` for each marked byte. `EscapedSearch` uses it in two ways: to ask whether any needle holds byte `b` at all, via `holding[b].empty()`, and to iterate over those needles, deduplicating them through `seen_` before calling `add_prefixes`. The data never changes after construction, so paying for 256 independently grown vectors buys nothing.

I'll replace it with an offsets-plus-flat-array layout: a 257-entry `held_from` table and one `holders` vector, where the holders of byte `b` occupy `holders[held_from[b], held_from[b + 1])`. A small `held(b)` helper takes over from the emptiness check, and the iteration loop walks that index range. I prefer this to the obvious alternative of reserving each per-byte vector more carefully, because that would still leave 256 allocations and separate blocks. The fixed 256-byte alphabet makes a two-pass counting build easy.

The build needs the per-text byte sets twice, once to count and once to scatter, so I keep a `std::array<bool, 256>` per text in a temporary vector rather than rescanning the strings. This matters because the text is moved into `prepare` during the first pass and can't be read again afterwards. In the first pass I count into `held_from[b + 1]` and set `blank`. Then a prefix sum makes `held_from[256]` the total, I size `holders` to it, and I fill it through a copy of the starting offsets. Because the fill runs over needles in increasing order, each byte's range lists needle indices in ascending order, which is the same order the old `push_back` loop produced. So the `seen_` deduplication and the order of `add_prefixes` calls stay the same. Each needle is also listed once per distinct byte, however many times that byte appears in its text.

Edge cases: a byte no needle holds gets an empty range, so `held` returns false, as `empty()` did before. An empty text contributes no holders. The `b + 1` access reaches index 256 at most, which the 257-entry array covers. The `held_from{}` value-initialisation matters, since the counts are accumulated into it. The constructor fills `index`, which is probably `Prepared` under another name; I should confirm that nothing else still uses `holding` before removing it.

Tests should check that matches, including escaped forms, are unchanged across a mix of secrets. They should cover secrets that share bytes, a secret with a repeated byte, a byte held by no secret, an empty secret if that is allowed, and whether the blank flag is set with and without a space in some secret.